The disturbed-runs test interrupts the first run once its folder holds more than a given number of entries. It finds that moment by listing the folder again and again, and those listings compete with the runs' own renames in the same folder. The signal can land late, the test burns CPU while it waits, and the point it means to hit ("as slice N gets its name") drifts. I want the signal delivered right as the intended slice is named, with no busy loop. If the run talks or ends first, the test should still stop waiting and carry on.

Right now, when a case has a signal, `DisturbedRuns` spins in a loop. Each pass calls `check::Files(dir.path)` and a non-blocking `waitid` with `WNOWAIT` on the first run. It keeps going while the listing has at most `c.after` entries and the run has not exited, then sends `kill`. So the threshold is "more than `after` entries present". It is checked by repeatedly reading a directory that several runs are busy renaming into. A listing has to wait behind those renames, and it delays them in turn. The observer changes the timing it is trying to catch, and the loop never sleeps.

I'd rather be told about each new name than go looking for it. I'll create an inotify instance with `IN_CLOEXEC` before the runs start and watch the temp dir for `IN_CREATE`. Then no creation slips past before I begin reading. I block in `poll` and count one event per name. Each read can return several variable-length events: I walk the buffer, stepping by `sizeof(inotify_event)` plus `len`, and align it as `inotify_event`. I keep going until `after + 1` names have been made, then signal. That keeps the old threshold of strictly more than `after`. It is now counted as names created, one per slice, rather than entries present, which also seems truer to "slice `after` gets its name". The header comments should say so.

The old loop's escape was the run exiting. For that I add the run's `out` descriptor to the same `poll`. Any `revents` there, whether output or hangup at exit, breaks the wait, and so does a `poll` error. In every case the kill is still sent, as before, and the watch is closed before the runs are finished. Because `poll` waits with no timeout, a run that neither names slices nor writes nor ends would hang the test. That is the same exposure the old spin had. `<poll.h>` and `<sys/inotify.h>` are needed. `<cstring>` looks unused now, but I should confirm nothing else in the file relies on it before dropping it.

The existing expectations should still hold unchanged: the first run exits with `128 + signal` when signalled, and the others exit with 0. The cases remain the check, including the deep-overlap ones under `TRAVIK_DEEP_OVERLAP`. They should now hit the intended slice reliably rather than some later one.